Colour rotation needs to be pinned against grey rotation. For any angle, rotating a colour image should produce the same output size and take each output pixel from exactly the source position the grey rotation would use. Where grey writes 0 for a pixel outside the source, colour should write black. The output should be a colour image of data type 0. Rotating an image into itself must be refused with an error for both the grey and colour forms, leaving the source untouched.

Grey rotation already has a test against an extended-precision replica. Colour rotation has nothing tying it to that result, so its sampling or output size could drift from grey without any test failing. The cleanest check I can see is to use grey rotation itself as the oracle. I fill a 7×5 grey image with the distinct values 1 to 35, so any output value names the source index it came from, and 0 means outside. I fill a matching colour image whose channels are simple functions of the same index: Blue is i+1, Green is 2i+1, Red is 200−i. Every output colour pixel can then be checked against the grey value k at the same place. Blue should be k, Green 2k−1 and Red 201−k, or all three channels should be zero when k is 0.

I use 33, −100.5 and 180 degrees so that both signs, a non-integer angle and an exact half turn are covered. The test should also pin that the colour output has the grey output's width and height, a DataType of 0 and IsColour set.

Calling either function with the same image as source and destination should be rejected rather than corrupt the source. The recorder should hold errRotate, then errColRotate, in that order. Afterwards the grey width should still be 7 and the last colour pixel's Red should still be 166. If ColRotate does not yet match grey's sampling, or does not guard against in-place calls, the rotation code probably needs adjusting alongside this test.